When several stations start at the same moment against a fresh schema and find their files missing, each one creates its table. If they are creating different tables in the same schema, they can collide on the schema's shared layout bookkeeping, and some of them fail instead of ending up with an open file. Every station should end up with its table created and open, whatever the timing.

Today `Create()` creates the data table and its indexes, then runs `CREATE TABLE IF NOT EXISTS` on `kLayoutTable`. That table is shared by every table in the schema. PostgreSQL's IF NOT EXISTS does not hold up when two sessions run it at once: both can see the table as absent, and one of them then fails on a catalog unique constraint. Any per-table serialization keyed on `hash_` cannot help here. Two creators of different tables have different hashes but still race on the same layout table. So I want a gate keyed on the layout table itself. In `Connect()` I'll compute `layoutHash_` from the schema name plus `kLayoutTable`, the same way `hash_` is built. Before the layout statement I'll take `pg_advisory_xact_lock` on a 64-bit key: `layoutHash_ | 1` in the high half and `kGate` in the low half. I expect the `| 1` keeps this key apart from keys built on other hashes, but I should confirm that against how the other lock keys are formed. A transaction-scoped lock releases itself when `Create`'s transaction ends, so there is nothing to unlock on error paths. That only holds if `Create` really runs inside one transaction, which I need to check.

The test should start six child processes together on a fresh schema, half with distinct labels so they hit other tables. Each one does open, create-on-NoFileErr, open again, and every child must report error code 0.